The wordmark ("DSP" in bold white followed by a light accent-coloured second word) can only be drawn as the whole logo bitmap. It fills the top-bar colour and centres itself over a canvas of exactly the logo's size. Other places that want the same wordmark, at a given rectangle and over whatever is already painted there, have to copy the text layout code. The wordmark should be drawable anywhere, in any rectangle, looking the same as on the top bar. The logo itself must not change.

Right now `Logo` in `res::painters` does two jobs. It fills the whole size with `kTopBar`, then lays out the two words. The font size is 0.52 of the height, and the gap between the words is a third of that size. The pair is centred horizontally from `size.cx`, and each word is drawn in a rectangle from 0 to `size.cy` with left, vertical-centre and single-line flags. Everything assumes the canvas origin and the canvas size.

I'll split the text part out into a painter that takes a `gfx::Rect` area. It will size the letters from `area.Height()`, centre from `area.left` plus half the spare width, and use `area.top` and `area.bottom` for the text rectangles. It won't fill any background, so it draws on top of whatever is there. `Logo` then becomes the top-bar fill plus a call with the full rectangle, which keeps its output the same. I prefer this to adding an offset and a "no fill" switch to `Logo`. Callers think in rectangles, and a flag that controls the fill would mix the bitmap's job with the drawing job. An area narrower than the text gives a negative spare width, so the words spill evenly past both sides. I'll leave that as it is rather than clamp it.

The header gets a declaration and a comment saying the letters are about half the area's height and there is no background. Some existing comments there get rewrapped to the line length. A test should check that `Logo` renders exactly as before. It should also check that the new painter, given an offset rectangle, puts its pixels inside that area and leaves the surrounding pixels untouched.